The client's main source includes headers by bare name ("app.h", "window.h", and so on) and refers to the application class as ui::App. Headers are now organised into directories with matching namespaces. The entry point should build and run against that layout without changing behaviour.

Right now main constructs a ui::App, sets its desktop identity, builds a ui::Window through keywindow::buildMainWindow, and registers ui::App::requestStop with cli::endLoopWith before running. Its includes resolve only because every header sits on one flat include path. The headers are being grouped into directories: desktop, cli, cmd, ui and resources. The application class moves from ui into a desktop namespace, and the window stays in ui. Any flat include or old qualified name will therefore stop compiling.

I'm qualifying each include with its directory rather than adding every subdirectory to the include path. The flat approach is what hides where things live and risks name clashes. quillet_version.h stays unqualified because it is probably a generated header. Every ui::App reference has to become desktop::App, including the member-pointer passed to endLoopWith. Other sources that include these headers or use ui::App probably need the same edit, and the build system's include roots still need a look. A clean build is the test.